Writes made through the library store (marking or unmarking a message as listened, and recording a listen) need to be ordered with reads made through the catalogue store and with settings writes. A write that nobody waits for must already be visible to any read issued after it, through any store. This needs a test that pins down the ordering, so callers never have to await writes before reading.

The test file already checks that the catalogue store keeps its own reads and writes in issue order. It has a case where a replacement that nobody waits for still comes before later reads. The settle helper waits on a read's result. What it does not cover is order across stores. LibraryStore is built on the same SQL manager, `*m_sql`, and I expect all work issued against that manager to run in the order it is issued. If it does not, a markListened issued without waiting could land after a later byListened read from m_catalogue. The noteListen setting check could also read a stale value.

I am adding a test, storesShareTheIssueOrder, that builds a LibraryStore on the shared manager and adds two messages. It marks and unmarks through the library without waiting and then reads through the catalogue: first byListened(true), then byYearListened with false, which should leave only 47-0202 after the swap. It also turns noteListen off with writeNoteListen(false) and then calls noteListen, which should record nothing. After it turns the setting back on, a second noteListen should mark the message. That case shows a settings write orders ahead of a library call issued after it. The test needs the library_store header included. If the stores currently queue separately, the store code has to route through the manager's single queue. That part still needs a look.